The program now records each run in the user's state folder, $XDG_STATE_HOME/Sarvento/runs, falling back to ~/.local/state/Sarvento/runs. The harness that runs it on a tmpfs should keep those records inside the test's own tree. Otherwise runs under test may write into the real user's state folder or inherit one from the environment that starts the tests.

Today the harness class builds an environment for the child process. It points XDG_CONFIG_HOME at config, XDG_RUNTIME_DIR at laufzeit and HOME at heim, all under the tmpfs. It sets nothing for XDG_STATE_HOME, so that variable probably passes through from the environment that starts the tests. Then the run records, the empty flocked files named after each run's id, would land outside the tmpfs. They could be shared with other runs or left behind. Earlier runs' dead records could also sit there and touch the leftover cleanup.

I could remove the variable, as another fixture does, so the program falls back to HOME/.local/state. Setting it explicitly to heim/.local/state instead leads to that same place, but the harness no longer depends on how the program falls back. I also need to update the class comment so it says the home holds the run records. It would help to check that the folder holds no record after a clean run ends.